The routing benchmark source, like the other sources in the project, does not match the project's formatting style. One-line function bodies sit on a single line, and a long ternary is split across three lines where it would fit on two. Running the formatter changes these files, which adds noise to reviews. The file should read as the formatter would write it, with no change in behaviour.

The benchmark builds a generated machine in MakeMachine and times routing through Route for three shapes: Near, Far and OneColumn. Two things in it break the style the formatter now applies. The three wrappers, BM_RouteNear, BM_RouteFar and BM_RouteOneColumn, each have their body on the same line as the signature, and the formatter wants short functions broken out with braces on their own lines. The label selection inside ForEachItem wraps the ternary so that the condition sits alone, when the condition and the bottomExits branch fit together on one line, leaving the rightExits branch aligned under the question mark. The other sources are being reflowed the same way: short operator delete and helper bodies expanded, binary operators moved to the start of continuation lines, case labels packed with their body.

The reflow is whitespace only. I keep every expression, the Shape switch, the BENCHMARK registrations and their millisecond units exactly as they are, so timings stay comparable. I accept what the formatter produces rather than hand-tuning, so later formatter runs leave these files alone. No new test is needed. A build plus a formatter pass that reports no further changes should be enough, and the benchmarks should still register and run as before.